The Sent Registrations window, with its replies and Status column, always lists rows in one fixed order and offers no way to narrow them down. With many registrations it is hard to find, say, the refused ones or a particular host. Clicking a column's title should sort by that column. Time should sort by the actual moment, not by how the date text reads. A filter box above the list should keep only rows whose name, kind or status contain the typed text, in any case. The reply pane and screen readers must follow what is shown.

The replies window test already drives a check for replies against the test mail server. It verifies the Status column, the reply pane and that nothing on disk holds the password. It reads columns through `ColumnRead`, which asks Qt's accessibility layer for the tree's table interface and collects the cells of one column row by row. That is how a screen reader meets the list. The dialog itself cannot be sorted and has no filter, so the test has never had to think about row order or hidden rows.

Sorting the time column needs care. The cell text is the locale's short date format, and comparing that text would misorder dates across days, months or years. So the base sent dialog needs items that compare column 0 by the stored date-time and compare other columns with locale-aware text comparison. The replies dialog fills its Status cells in `Reload` after the rows exist, so sorting must be off while the statuses go in and back on afterwards. Otherwise a list sorted by status would reshuffle under the loop. Filtering hides rows. When the current row gets hidden, the current item must move to the first shown row, or to none. `ShowChosenReply` then keeps the pane in step.

In the test I want real clicks on the header, not calls to `sortByColumn`. That way the header's own behaviour is exercised, including a click on the already sorted time column reversing the order. A small `ClickTitle` helper finds the logical column whose header text matches. It clicks the middle of that section using `sectionViewportPosition`, which takes the logical index. That matters because the Status column is moved to visual position 3, so I cannot assume logical and visual order agree. For the filter I click into `FilterEdit` and type with key clicks, so the `textChanged` path runs as it would for a user. I replace the text with Ctrl+A followed by typing.

Reading through accessibility is the subtle part. After a sort or a hide, the view lays out its rows anew, probably deferred to the event loop. A reader should see the result, so `ColumnRead` first processes pending events. The table interface also holds the rows it read before: with no screen reader active, the toolkit delivers the view's changes to nobody, so a kept interface would report stale order and stale hidden rows. `ItemsRead` already drops its interface for this reason with a list widget. `ColumnRead` should do the same, and the comment on `ItemsRead` should speak of views generally rather than of the previous reply.

The edge cases I want pinned down are these. Typing "Refused" with a capital must still match the lowercase status, and the pane must then show that refused reply. Showing a reply reads it off the window thread, so I wait until `Pane->Reading()` is false before checking the heading. Typing "host" should leave only the ns9.example.net row, probably by its kind. Its pane heading is the "No reply yet (waiting for more than 24 hours)." line. Appending "x" matches nothing, so the list reads empty and the heading is empty too. Clearing the box must bring all three rows back.

So the test fixes several things together. Sorting by time follows the moment. Sorting by status follows the words, giving done, refused, then waiting for more than 24 hours. The filter's effect is visible to a reader, not just to the eye. The chosen reply always belongs to a shown row, or is cleared when none is shown. The test file also needs `QHeaderView` included for the helper.